The replay player on the suction cup load page misbehaves. Pressing rewind or forward during playback moves the slider, but the player keeps running. The slider stays locked, and the next tick moves it away from the start again. Play also looks available when it cannot do anything, either because the player already runs or because the slider sits at its end. Rewind and forward should stop playback and leave the slider free. Play should only be offered when a run is possible.

Today PlayerRewind and PlayerForward in TSuctionCupModel only call RxSliderVCRChange with 0 or cSliderMax. FPlaying stays set, and so do the slider lock and the timer state. The next PlayerTick therefore steps on from wherever the jump landed. I will have each of them call PlayerStop first and then move the slider. PlayerStop already exists, so this reuses whatever it does to free the slider and halt the timer, and the stop logic stays in one place. I will also add PlayEnabled(), true only when the player is not running and FSliderPosition is below cSliderMax. The button can bind to that single condition, and the view does not have to assemble it.

The test should set the motion source and check that PlayEnabled is true. Then it plays and checks that PlayEnabled turns false while running, and ticks once. Rewind should leave the player stopped, the slider enabled and at 0, and a further tick should not move it. Play then Forward should leave it stopped at 1000 with Play disabled. The exact boundary matters here: 999 must re-enable Play, which pins the strict less-than comparison. The header comment on the player buttons needs to mention the stop. The page's Play button probably still needs wiring to PlayEnabled, and that needs a look.